Several public members of KTAngle carry no documentation: copy assignment, the destructor, the three-value setValue and getValue, and the const operator[]. Readers must guess about units, spare-slot copying and whether the class may be derived from. Every public member should state its contract.

Most of the KTAngle header already documents its members. The copy constructor says it copies the three angles and never the spare slot. The non-const operator[] explains that any index above 2 reaches a spare slot that is neither copied nor compared. The quaternion setters and getters say a null pointer is ignored. The remaining members have nothing, so a reader cannot tell whether operator= matches the copy constructor on the spare slot, what units setValue(x, y, z) and getValue use, or why the destructor is virtual. This is documentation only, with no change to signatures or behaviour.

I'll keep each comment to one line in the style already used, and point back to existing text where that is enough, as the const operator[] can refer to the non-const one. Before writing "degrees, unchanged" and "never the spare slot", I still need to check the implementation, so the comments describe what the code actually does rather than what I expect. The test changes elsewhere only trim and merge animation tests, but they still construct and compare KTAngle values, so they do depend on this header. If a test is wanted, it should pin down that assignment leaves the spare slot alone and that setValue followed by getValue returns the same three values.